When a folder tree is mirrored, every destination folder is created with the default permissions instead of the permissions of the source folder it mirrors. Mirrored folders should carry their source folders' permission bits, less the umask, just as copied files do, so a copy keeps its access rules.

Today createFolder takes only a path, and on POSIX it always calls mkdir with 0777, so every mirrored folder ends up with 0777 less the umask. I give createFolder a permissions argument that defaults to DefaultFolderBits, so existing callers keep their behaviour. I add permissionsOf to read a source folder's bits. On Windows, new folders take their access from the parent, so both new functions answer the default bits or do nothing there. The header comments have to say this.

Creating a folder with its final bits right away fails when those bits deny the owner write or search access, because the run cannot then put files into it. So the mirror creates such folders with owner access included and narrows them after the run, innermost first. That needs a third function, limitFolderPermissions. It only removes bits and opens the folder with O_NOFOLLOW, so a link is never narrowed. A test should cover a source folder with mode 0500: its mirror must receive its files and end up at 0500, and a failure to narrow must be reported as an error.